Double-clicking a row in a KIV list always sends the parent the standard "open stock" request. A new page, likely the robot page, needs its list's double-click to send a different message carrying the same stock. Lists that already open stocks must behave as they do now.

Right now OnRowDoubleClick checks that the point lies in rowsArea_ and off the scroll bar. It then reads the selected row's stock through SelectedRowStock and posts WM_KIV_OPEN_STOCK to the parent with PostOwned. The post carries a heap StockId, which the receiver frees, and this list's m_hWnd as origin. The message id is fixed, so a list whose parent wants the stock under another message has to copy all those guards and the ownership handling. I would rather reuse them.

I'll add a trailing message parameter that defaults to WM_KIV_OPEN_STOCK. Existing OnLButtonDblClk callers then compile and act as before, and the default needs ChromeIds.h in the header. Overriding a virtual hook would be heavier for a single id. A test should check two things: a default call still posts WM_KIV_OPEN_STOCK, and a custom message arrives with the same StockId and origin. The early false returns should also post nothing. Whoever receives the new message must probably free the StockId too, and that still needs a look.